Each end-to-end test file that talks to the emulator repeats the same setup. It creates a static emulator per suite, resets it before each test, and makes a temporary directory. Its run helpers copy in the emulator environment, merge per-test overrides and set the working directory. The documents suite is one copy of this, with its own gtest, gmock and JSON includes. The wanted outcome is that the suite relies on shared fixture code instead. It should be shorter, less likely to drift from the other suites, and behave exactly as it does now.

Right now `documents` derives from `::testing::Test`. It holds a static `zelvora::e2e::Emulator*` that it builds in `SetUpTestSuite` (asserting `ok()`), deletes in `TearDownTestSuite`, and resets in `SetUp`. It also owns a `tempDir dir`. The helpers `zv` and `zvPty` fill in args, `emu->env()` (with the caller's overrides on top in `zv` only), and `dir.str()` as cwd by hand, then call `run` or `runPty`. The file also pulls in gtest, gmock, nlohmann/json and the fixture headers, plus using-declarations for matchers and `json`.

I plan to make `documents` derive from a shared `sharedEmulator<>` base in an `emulator_suite.h` header. That header probably also brings in the testing includes and using-declarations that the test bodies depend on. The base owns the emulator lifetime, the per-test reset and the temp dir. It also offers a `here(args, env, options)` helper that fills args, the merged env and the cwd into whatever options struct it is given. The helpers keep only what is unique to them: `stdinData` for `zv` and `pipeStdout` for `zvPty`. The option is then passed through `here`, so one helper works for both `runOptions` and `ptyOptions`. Putting the merge logic on a base class is better than a free function because the emulator and dir already live there.

Several things need care. `SetUp` must call `sharedEmulator::SetUp()` before it writes `inv.txt`, since the reset and the directory come from the base. `here` must apply the caller's env on top of the emulator env, as the old loop did. The base must still make the suite fail early if the emulator is not ok. The test bodies should keep referring to `dir`, `HasSubstr` and `json` unchanged, and I still need to confirm the new header exports those names. The existing tests such as `parseForms` serve as the regression check.